A burst of file-system changes, such as a large or very deep tree being removed or a folder of many files being emptied, overwhelms the inotify event stream. Everything collected during the latency goes to the main thread as one batch, however large, and every read that changes the watch coverage posts its own coverage update. The main thread freezes on huge batches while the queue behind it keeps growing, with no limit on memory. Bursts should arrive in bounded pieces, paced by how fast the main thread takes them in. When too much piles up, the stream should report its roots for rescanning, as a kernel queue overflow does, instead of holding everything.

Today `runStream` collects into a `FileSystemEventBatch` with no bound. Once the latency deadline passes, it calls `deliver(run, batch.take())`, which queues the whole vector onto the application with `QMetaObject::invokeMethod`. Nothing stops the stream's thread from queuing the next batch while the first is still waiting or still running. After every drain, `publishCoverage` compares the tree's coverage with the one in the run and, if it differs, posts a copy to the main thread. A tree removed folder by folder changes the coverage on almost every read, so the main thread receives a stream of coverage callbacks on top of the batches. The read buffer is 64 KiB, and deep deletions name very long folder paths, so a single read can push a batch far past any size I would pick.

The fix is back-pressure driven by the main thread. I add an atomic `batchQueued` to `Run`. `deliver` sets it before posting, and the queued lambda clears it after the callback returns and then wakes the stream's thread through `wakeFd`. I move that wake into a `Run::wake` helper so `stop` can use it too. While a batch is queued, the stream's thread hands over nothing more. Once the previous batch is taken in, it delivers right away if the batch is full, without waiting for the latency. Otherwise it waits for the deadline as before. It hands over at most `batchEvents` events and `batchText` bytes per batch, so the main thread runs its other events between pieces. Since wakes now happen routinely, poll must drain the eventfd counter when it fires; otherwise the thread would spin.

One obvious alternative is to stop reading inotify while a batch waits. That would let the kernel queue overflow, and new folders would go unwatched, so the watch tree would stop following the tree. I keep reading and let the batch itself enforce a larger held limit (`heldEvents`, `heldText`, set through `limitTo` with the tree's roots). Past that limit, the batch drops what it collected and reports each root with `mustScanSubDirs | userDropped`, the same contract as a kernel overflow. Short of EAGAIN or a stop, the drain loop stops only when the batch is full and could actually be handed over. I shrink the buffer to 16 KiB so that one read overshoots a limit by little.

Coverage moves to a note-and-send model. `noteCoverage` stores the latest value in the run under the mutex and marks it unsent. It goes out together with the batch of the changes that produced it, or at once if those changes produced no events. `deliverCoverage` no longer carries a copy: a `coverageQueued` flag coalesces posts, and the main thread reads the newest coverage under the mutex. The flag has to be cleared before that read, so a coverage stored afterwards triggers a fresh post instead of being lost.

There are edge cases around stop. The queued batch lambda used to return early when `!run->active`. Now it must still clear `batchQueued` and wake, skipping only the callback, or a restarted or lingering thread could wait forever. The coverage lambda likewise clears its flag before checking `active`. If there is no application, `deliver` returns before setting `batchQueued`, so nothing gets stuck.

Alongside this, the header needs the new constants and revised docs for `userDropped` and the coverage callback. The batch class needs `limitTo`, `textSize`, `dropped`, and a bounded `take`. I also want to make `FileSystemEvent::path` a plain string, since per-component path objects are costly for deep folders, which means updating callers and tests. Tests should pin down that the batch collapses to its roots past either limit and that root flags still accumulate afterwards. They should check that the batch collects anew once its roots are taken, that a bounded `take` respects both count and bytes, always yielding at least the first event, and that a path re-added after being handed over becomes a new event. A stream-level test that fills a folder with many files while the callback is slow should show bounded batches.